Vut's character code refers to shared sound and effect ids by bare numbers such as 68, 69, 70, 19, 5, 64 and 37. It also has local constants like kSoundRelease, kSoundRoar and kEffectGrab, and these repeat the same ids in several files. Nothing ties a number to its meaning, so the copies can drift apart. The code should use one shared, named set of sound and effect ids everywhere.

Flash keeps two static tables. The effect ids are 68, 69 and 70 for levels 1 to 3, and the sounds are 19, 5 and 64, indexed by level - 1. On level 3 it also sets soundEffectRequest to 37, and BindingShot writes 37 again a few lines later. BindingShot's release sound comes from vut::kSoundRelease. Other Vut files hold their own copies. kEffectFlashHigh = 70 and kSoundSecretFlash = 64 duplicate Flash's level-3 entries, and kSoundRoar = 37 duplicates the roar. These ids belong to the shared engine vocabulary, not to Vut, so each copy is a chance for silent drift.

I will use the shared sfx names. The flash tables become sfx::kSuperFlashEffect1..3 and sfx::kSuperFlash1..3, the roar becomes sfx::kRoar, and the release becomes sfx::kRelease. I will also drop the using of vut::kSoundRelease. I keep the tables as they are instead of turning them into per-level branches, because indexing by level is already clear. The sibling files move to the same names: swing, landing, spark, dust, heat glow, impact. If any vut constant ends up with no users, it probably needs removing from the ids header, which still needs a look. The values have to stay identical, including the double roar request on level 3 in BindingShot. A test should check that a level-1, 2 or 3 flash still emits the same effect and sound ids as before, and that BindingShot still requests the roar and release sounds on the same frames.